The preferences have no way to turn on shift handling (开班/交班), where a shift is opened before the first checkout and the checkout asks how the bill was paid. They also have no way to say when the venue's business day starts. Venues that stay open past midnight need checkouts in the small hours to count toward the previous day's takings. Both settings should be kept in the preferences file with the others. An unusable stored value should fall back to its default. Saving an hour outside 0 to 23 should be refused with a clear message, and the file should stay untouched.

The preferences file loader reads each key separately. Printing without a preview goes through readStrictFlag, which accepts only the literal text "true". The alert lead goes through a range check and falls back to the default when the value is out of range. savePreferences checks its inputs first, refusing a bad lead, text with line breaks and an unusable store URI. Only then does it write every key in one go. The struct in the header now has shiftsEnabled and businessDayStartHour, with defaults of false and 0, plus constants for the 0 and 23 bounds. This file still neither reads nor writes either value, so both are lost on every round trip.

The shifts flag should follow the printWithoutPreview pattern, which means readStrictFlag under a new "shifts/enabled" key. Then "1" or anything else reads as off, as the tests expect. For the hour I want a small startHourInRange helper that both load and save use, so the bounds live in one place. The reader calls toInt with the ok flag. Text like "7am" fails the conversion and falls back to Preferences{}.businessDayStartHour rather than a hard-coded 0, which keeps the default next to its declaration. An integer that converts but falls outside 0..23, such as 24 or -1, also reads as the default.

On save I refuse an out-of-range hour before anything is written, just like the lead check. The message names the range from the constants. Both keys go into the same QSettings block as the rest, so the single atomic replacement still covers them. Their group is "shifts/". The test also checks that the value stays in the preferences file and never reaches the app's general settings.

The preferences window needs a checkbox and a spin box limited to the same constants. They go below the existing rows so that earlier rows keep their positions. Tests should pin several things. A full round trip should carry shiftsEnabled true and hour 7. The load table should cover a good flag, a non-flag value, hour 23, hours 24 and -1, and non-numeric text. Saving hour 24 or -1 should leave the file byte-for-byte unchanged. Applying the business day to the books and the shift list is probably done elsewhere and needs its own look.